When kestrow batch runs with --json and whatever reads its lines goes away, the batch does not stop and report this. An example is a server that started it and was then killed. Either SIGPIPE ends the process in the middle of saves, or the batch keeps saving files that nobody is told about. It should instead stop cleanly between files, just as it does on the first Ctrl-C, and record SIGPIPE as the reason.

Right now InterruptWatch blocks the watched set and waits in Watch() with sigtimedwait. On the first signal it stores it in signal_ and calls onSignal_. On a second signal it calls _exit(128 + signal). SIGPIPE is left at its default action, so a write to a pipe whose reader has closed ends the process outright. That bypasses the careful stop between files. I'll ignore SIGPIPE so the write just fails. The batch loop can then see, through the progress object, that the JSON output stream is no longer good. It asks the watch to stop as if the first signal had come.

The signal thread and the main loop can now both claim "first", so the store must be a compare_exchange on signal_, and only the winner runs onSignal_. The watcher keeps its rule that a real signal arriving after one was already taken exits at once. I'll pull that logic into a shared First(), used by both Watch() and OutputLost(). The non-POSIX build also needs OutputLost, using 13 as the number. The test should fork the batch with --json writing into a pipe and read a little. It should then close the read end and check that the batch stops between files, leaves no temporary files, and does not die from the signal.